When root writes or removes the desktop user's autostart entry, it should refuse symbolic links and folders the user does not own under their home, and tell the caller why it did not act instead of failing silently. Start-up also needs to know whether a termination request came while a start-up box was open.

Today `setStartupEntry` returns nothing. It builds its folder from `paths.userAutostartDir`, or from the desktop user's home plus `/.config/autostart`, and quietly returns when the home is empty. Because the override replaces the whole autostart folder, a test can never place `~/.config` or `~/.config/autostart` inside a temporary home. So I am swapping that field for `userHome`, which keeps the path derivation real. The function will then return a reason, empty when done. That lets the caller show why an entry was refused: a linked entry or autostart folder, or a `.config` not owned by the user. The interface and the Windows header need the same signature. Callers probably need a look too.

I am also adding `terminationRequested() const`. A request that closes a start-up box before the event loop runs can then end the program. Tests run as root for uid 4242. They should pin down writing, removing, the no-op removal, and each refusal reason.